When a parameter is given a very large negative number, the wrapper clamps it to INT_MIN, which the underlying library reads as "use the default". So a clearly invalid input is quietly swapped for a default period instead of being rejected. Out-of-range negative values should stay invalid.

Right now `CTaImpl::intParam` parses the parameter text with `strtoll` and clamps the result into int range. Anything above INT_MAX becomes INT_MAX, and anything below INT_MIN becomes INT_MIN. The clamp exists so that a huge value cannot wrap around into a valid period. But the lower bound lands exactly on INT_MIN, and the library treats that as the sentinel for "use the default". So an input like -99999999999 does not fail. It silently becomes a default period, which is the very kind of reinterpretation the clamp was meant to prevent.

The fix is to clamp the low side to -INT_MAX, so the sentinel can never be produced. That value is still negative, so the library's own range check should still reject it; that is probably true but worth confirming. I'll say why in the comment and fold the temporary string into the `strtoll` call.

A literal "-2147483648" also gets clamped. I think that is fine, because a caller who wants the default probably passes the sentinel through another path, but I should check that.

Tests should show that a value below the int range maps to -INT_MAX, that a value above it maps to INT_MAX, and that ordinary values pass through unchanged.